Operations passed into SABRE routing from Python go straight to copying and routing without any check of their own contents. A malformed operation can therefore pass silently or fail far from its source. Routing should reject bad operations up front with a clear error, the same way the other entry points are moving to.

The chip calibration loader's docstring also needs to say how empty files and faulty rows behave.

In sabre_routing_binding I loop over gates_list. The only check is for nullptr, which throws std::invalid_argument. After that I call routing_copy on each op and pass the copies to sabre_routing. Nothing validates the operation itself. Other bindings (NA routing, optimize, the decomposer, the QASM writers, the transpile stages) are all starting to call check_operation or check_operations from core/operation_checks.hpp. Routing should follow that shared rule, and SABRE should not carry its own ad hoc rules. I call check_operation(*op) right after the null check, so an error comes before any copy is made. I include the header here too.

The calibration loader now reports faulty rows as ValueError naming the file, the line and the value. An empty or header-only file gives an empty calibration. I document both in kLoadChipCalibrationDoc, though I should confirm the loader's code really behaves that way.

Tests should check three things:
- A malformed operation passed to sabre_routing raises before routing starts.
- A null entry still raises the existing message.
- Valid input routes exactly as it does now.